When the data-protection key file exists but cannot be the key (wrong size, owned by another account after a run under that account, cut short by a crash, or replaced by a folder), every protect() and unprotect() fails with an error. The user stays stuck, unable to sign in or save anything, until they find and delete the file by hand. What the old key protected is lost either way. Instead, the bad file should be kept beside the key for inspection, a fresh key made, and the application told once so it can explain that the saved sign-in is gone.

Right now `userKey()` creates the config folder, narrows it to 0700 and makes up to two attempts. Each attempt opens the key file with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, then calls `fstat` and checks four things: it is a regular file, it belongs to `geteuid()`, it is exactly `kKeySize` bytes, and `readExactly` returns all of it. It narrows a widened mode with `fchmod`. If any check fails, it throws "is not a 32-byte file of this user". Any open error other than `ENOENT` also throws. Only a missing file leads on to making a key through the temporary file and link.

That is the problem. A file that fails these checks is a dead end that protects nothing. The data it sealed can't be recovered, and refusing to replace it also blocks every later sign-in. The test even states this as intended ("refused, not replaced"), so that test changes too. One more trap: if something that isn't a plain file, such as a FIFO, sits at that path, a blocking open could hang. So I'll add `O_NONBLOCK` and accept `ENXIO` as a sign that the file itself is wrong.

I'll separate reading from deciding. A small reader returns the key, or "no file", or a fault text. The key point is which failures count as the file's fault. `EACCES`, `EPERM`, `ELOOP` and `ENXIO` describe the file. Errors like running out of descriptors or an I/O error are temporary and must still throw, otherwise a brief hiccup would throw away a good key. An `fstat` failure also throws. I could simply unlink the bad file and make a new one, but then nobody could look at what went wrong. So I'll rename it aside to `.damaged`, then `.damaged.1` and so on, up to 1000 tries. I'll `lstat` each name first so an earlier copy is never overwritten, and log a warning through `printl`, which is why `helpers.h` gets included.

Races matter here. If `rename` fails with `ENOENT`, another process has already moved the file, so I treat that as done. Any other rename failure throws with the fault included. After moving the file aside, the loop must go round again to create the new key, and a competing process may have linked its own key meanwhile. So I'll raise the attempts to three. A directory at the key path renames like a file. A file of the wrong size reports its actual size in the fault text.

The caller has to learn that earlier secrets are gone. I'll set an atomic flag whenever a file is moved aside and expose `takeKeyReplaced()`, which reads and clears it with `exchange(false)`, so the news is delivered exactly once. The header comment needs rewriting to match. The application side, which probably shows the lost sign-in or the waiting account's password, still needs a look to make it call this.

The test should loop over four cases: too short, too long, owned by another uid (using `chown`, which needs root), and a folder. For each case, check that the earlier sealed value no longer opens, and that the flag is true once and then false. Check that a new round trip works and that the new file is a regular file of 32 bytes owned by us. Check that `.damaged` exists, and that a fresh run reads the new key without raising the flag. A final damage after that must land in `.damaged.1` at its own 5 bytes, leaving the first copy untouched.